The Windows check in owner_only does not match the project's formatting rules. The arguments of its GetNamedSecurityInfoW call wrap at a different place than the formatter would put them. The code should look as if the formatter produced it, so that a format check passes and later edits do not carry unrelated whitespace churn.

Today, owner_only calls GetNamedSecurityInfoW and wraps so that the second line starts with the SACL null, and the descriptor output follows it. The line limit allows one more argument on the first line. The formatter packs the first line as full as the limit permits, so it would move that null up and leave only &descriptor and the ERROR_SUCCESS comparison on the continuation line, aligned under the opening parenthesis. Other files in the project are probably being reformatted at the same time, for example the CreateFileW and SetSecurityInfo calls nearby. That suggests this is a formatting pass across the project and not a change of logic.

I keep the call, its arguments, their order and the early return false exactly as they are. The only change is where the line breaks, so no behaviour changes and no test is needed. Running the format check over the file should report nothing once the change is in place.